Exchanging two subviews can leave their layers out of order, or not placed at all. This happens whenever a layer is put next to a neighbour whose own layer is not yet, or no longer, in the parent's layer. Layer order must always follow subview order, including after exchanges.

Today placeLayerOf places a subview's layer relative to its immediate neighbours only. It inserts below the layer of subviews_[index + 1] if there is one, otherwise above subviews_[index - 1], otherwise it calls addSublayer. That is only right if the neighbour's layer is currently a sublayer of layer_. During an exchange this probably does not hold: both views' layers are likely detached and re-placed one at a time. The first placement can then reference the other exchanged view, whose layer is not attached yet. The insertion anchors on a layer that is not among our sublayers.

So I will scan outward instead of looking only at the adjacent index. First I walk forward from index + 1 and insert below the first subview whose layer's superlayer() is layer_. Failing that, I walk backward from index - 1 and insert above the first one that is in place. If neither direction finds one, I fall back to addSublayer. I prefer this to special-casing exchangeSubview because it also covers any other path that re-places layers in a different order. The view's own non-subview sublayers stay below, because every anchor is a subview layer. The test should exchange the first and last of three subviews next to a plain sublayer. It should check both the subviews order and the layer order: the plain layer first, then a, c, b.